The write commands' helper class has grown duplicated and scattered helpers. It carries file-skipping and file-error reporting that other commands need too. Its --json output is also assembled through several near-identical small methods. I want the shared file reporting available to every command and the write commands' JSON documents built in one consistent way, so that output stays uniform and the class shrinks.

Today SafeWriteCommands declares a static ReportSkipped that prints what a comparison left out of a file. That is a context-level concern, not a write concern, and it is why the header pulls in ParamFileCheck. The implementation also keeps its own NumberList and prints "File Error" by hand in Diff and SaveBackup. I'm moving ReportSkipped, NumberList and a FileError helper into ParaContext, which already hosts LoadFile, so other commands can share them. Diff then calls ParaContext::ReportSkipped and FileError, and the include of ParamFileCheck leaves this header.

On the JSON side, Describe(JsonReport&) mutated a document built elsewhere. ReportUnverified and ReportNothingToSend each built their own. Now that JsonReport's constructor takes initial fields and Add accepts any JSON value, I'd rather have Document(result) return the filled report, with the common fields plus `result` unless null. A single ReportSent(result, sent) then covers both the unverified case and "nothing to send", with an empty set meaning the drive already held the values. The quiet-gated stderr notice moves inline into Restore. Tests should pin that --json for a no-op restore still reports the result "nothing to send" with no values. Diff with skipped records should still exit with kFileError, and a failed backup should still print "File Error", the path and "nothing was written".